The archive writer needs every entry's bytes in memory, and its packed bytes collected in memory too, before anything is written. A large file therefore costs memory in proportion to its size. It should be possible to hand the writer an entry that is read piece by piece. When the output can seek, as a file can, memory should stay bounded whatever the entry sizes. The archive produced must be byte-for-byte what the in-memory path produces. A source that stops delivering bytes partway should be reported as a read failure, not as a write failure or a corrupt entry.

Today `AddArchiveEntry` takes `entry.data` and `entry.size` and computes the CRC over the whole buffer. It calls `PackEntry` into a `PackedEntry` held in memory and chooses between the packed bytes and the original buffer. Only then does it emit the 32-byte fixed header, the name and the data through a sink that has only a `write` function. The packed size and CRC go into the header before the data, and the sink cannot go back, so collecting everything first is the only option. That is the cause of the unbounded memory.

My plan is to give the sink two optional abilities: rewriting bytes at an offset, and truncating at an offset. When both are present, the writer emits the header with the packed size and CRC left open and lets the encoder stream packed bytes straight into the sink. It then fills in the header afterwards. If the entry ends up stored, the writer truncates back to the start of the data and copies the source over again in pieces of `kCopyPiece`. Another option would be a temporary buffer or file for the packed bytes, but that only moves the cost. Computing the CRC in a separate pass and then compressing reads the source twice even when it packs well. Sinks that cannot go back keep the collect-in-memory path. The header building should become a shared helper, so both paths produce identical headers.

Several other pieces have to change too. `PackSink` moves into a shared I/O header and gains the two new fields. The encoder needs an entry point that reads from a source in pieces (`PackEntryFrom`), and the writer needs a source type and a read-failure result. The encoder's own tests should check that reading in tiny pieces changes no output byte.

The edge cases I care about are these. First, a stored entry whose packed bytes already passed a megabyte before the writer gave up and rewound. Second, an entry after it, which in a solid archive must carry on correctly. Third, level 0, where there is no encoder at all, and the non-solid case. For failure, a source that yields 5000 of 20000 bytes must surface as a read failure with either kind of sink, at level 0 and at level 3.

In this test file I pin these cases down. I build a test sink whose rewrite refuses anything past the current end and whose truncate refuses an offset beyond the size, so a writer that seeks too far fails loudly. I then compare a streamed archive against `BuildArchive` for level 0 solid, level 1 solid and level 3 non-solid. The inputs are the samples plus an incompressible 1,300,000-byte entry and a text entry after it. The equality check must be exact. A second test feeds a failing source through both sink kinds and expects the read-failure code, and still calls `EndArchive` afterwards.